The value writer decides whether a string is plain ASCII with its own byte-at-a-time check, apart from the UTF-8 helpers. Validating UTF-8 also walks every byte through the full sequence decoder, even though stored text is nearly always ASCII. I want a shared, quick ASCII test and faster validation of mostly-ASCII text, with results unchanged.

Right now IsValidUtf8 calls Utf8SequenceAt on every position, and the writer runs std::all_of over the string to choose between vaUTF8String and the short or long ASCII string. Both pay per-byte cost on text that is almost always plain ASCII. I'll add a helper in an anonymous namespace that counts how many ASCII bytes follow position i. It first tests eight bytes at a time against a 0x80 mask in every byte, loading each word through memcpy so alignment and aliasing don't matter, then finishes the tail byte by byte. On top of it I'll expose IsAscii, which is true when the run covers the whole string. Inside IsValidUtf8's loop I skip the run first, stop if that reaches the end, and otherwise decode one sequence as before. A word-level check is enough here and saves pulling in SIMD.

Edge cases are the empty string, lengths that aren't a multiple of eight, a high byte in the last partial word, and a run that starts right after a multibyte sequence. The writer then calls IsAscii, and it needs a look that it includes the header. Tests should pin IsAscii and IsValidUtf8 at sizes around 7, 8 and 9 with the high byte at each position, plus truncated sequences after long ASCII runs.